The coach's game review always judges turns at the fixed analysis depth, and nothing lets a caller choose another. For the command line's match command, we want to review duplicate money games between two engines and report each engine's performance rating at a chosen depth of 0 to 2 plies. Reviewing a whole game should therefore take a ply count. Existing callers must keep today's behaviour.

At present reviewTurn builds its analysis engine with makeAnalysisEngine(network, request, kAnalysisPlies, &workspace), so every cube and play judgement runs at that one constant. reviewGame loops over turnContexts(record), calls reviewTurn with one workspace made before the loop and shared by every turn, and passes no depth at all. The planned match review in the CLI needs to hand a user-chosen ply count down to these calls, and nothing in the coach API lets it do that.

I'll add an int plies parameter to both functions. In the header it defaults to kAnalysisPlies, so the app's callers, including anything that passes a stop flag, stay unchanged. In reviewTurn it goes last, after stop, which means reviewGame has to pass nullptr for stop explicitly to reach it. That is a little clumsy, but it is better than reordering the parameters, which would break existing calls. I considered a global setting for the depth and dropped it, because the depth belongs to each request.

The range check (0 to 2, default 1 per the help text) belongs in the CLI. It is probably enforced where --review-plies is parsed. makeAnalysisEngine should still be checked to confirm it accepts 0.

A test should check three things. reviewGame with no depth gives the same result as passing kAnalysisPlies. Different ply counts really do reach the engine, for example a 0-ply and a 2-ply review of a known game differing in equity lost. And a set stop still ends work early at any depth.